The status line shows the wrong decimal separator when the host process runs under a locale with a decimal comma. Readouts such as "Binaural: 7.83Hz", "High Freq: 1234.50Hz" and "Rate: 12.5s" come out as "7,83", "1234,50" and "12,5". The parameter value texts elsewhere always use a point, so the status line disagrees with them and with itself across hosts. The status numbers should always be written with a point and the same number of decimals, whatever the locale.

FormatStatusText builds each status message with std::snprintf. The frequency cases use "%.2f" on settings.binauralHz, lowHz and highHz, and the rate case uses "%.1f" on engine.EnvelopeLength() * 0.5 / engine.SampleRate(). printf's %f follows the C locale's LC_NUMERIC. A host that calls setlocale with something like a German locale therefore makes these print a comma. The integer cases, such as Tones with %d, and the plain string cases are not affected.

I want formatting that ignores the locale but stays inside the snprintf style, so each case keeps its layout. std::to_chars with chars_format::fixed and an explicit precision fits: it is defined to be locale-independent and needs no allocation. Imbuing a stringstream with the classic locale would also work, but it is heavier on a path that can run often. Switching the process locale myself is not acceptable inside a plugin. I'll add a small helper that returns a fixed-size char buffer by value. Each call then hands snprintf a "%s" argument whose text lives until the end of the full expression. I'll leave one byte of the buffer for the terminator. If to_chars reports an error, for example because a huge value overflows the buffer, the helper writes an empty string instead of leaving the buffer unterminated. The buffer holds 48 chars, which covers any sane frequency or rate at two decimals.

The test should set a decimal-comma locale and check the exact texts for binaural, high frequency with a trailing zero (1234.50) and rate at one decimal (12.5s). If no such locale can be created on the machine, it should skip rather than pass silently. That probably needs a small RAII helper that sets the locale and restores the previous one afterwards.